When the saved resume-position or rotation map is already full, saving an entry whose path sorts before every other key loses it at once. A file under ~/Downloads next to a full set from ~/Videos never remembers its position or rotation. Just-saved entries should always be kept.

Today `trim` erases from `map.begin()` while the map holds more than `mapLimit` entries. `QVariantMap` is ordered by key, so the surplus goes in key order. When `saveResume` or `saveRotation` inserts a key that sorts first into a full map, that key is the one erased. The write is silently dropped, and reading the value back gives nothing. No age is stored, so I can't evict the oldest entry. The simplest fix keeps the key-order eviction but skips the key just written. I'll pass that key into `trim`, walk the map with an iterator, step past the written key, and erase the others until the size is back to the limit.

Both callers need to pass their `key`. When a save removes the key instead of inserting it, skipping it does nothing harmful. The existing test fills both maps to 300. I'll extend it: write "/Downloads/clip.mp4", check that the resume position and rotation read back as 60 and 90, and check that both maps still hold exactly 300 entries.